PDF417 symbols photographed at an angle often fail to read when the reader finds the start pattern but no stop pattern. This happens with compact symbols, or when a data bar is mistaken for the pattern. In perspective the rows slope and narrow away from the start side. The outline built from what was found does not follow them, so resampling gives a distorted grid and decoding fails. When every other attempt comes up empty, such symbols should still be read, and results for symbols that already read should not change.

The existing slanted pass in decodeSlanted takes each set of vertices from the detector and builds an outline with slantedOutline. It resamples the image from that outline and decodes it upright. The outline comes from p[2] and p[3], the corners on the stop side, pushed back by a reach, so it depends on those corners. A symbol with only a start pattern has nothing there that can be trusted. The row-indicator corners on the start side give the symbol's height at one end only. They cannot show how the rows tilt and narrow further away, so any outline extrapolated from them is wrong under perspective.

I want to measure the top and bottom edges directly from the binarised bits. I rely on a property of the format: every codeword spans 17 modules and no space is wider than 6. So every stretch of a codeword's width along the top row holds some dark pixel. The highest dark pixel in each stretch lies on the top edge, and the lowest along the bottom row lies on the bottom edge. I can estimate the module from p[0] to p[4], taken as 17 modules apart, and the height from p[0] to p[1]. Then I walk stretch by stretch from the start pattern's outer x, searching only within a reach of where the line so far predicts. I refit a least-squares line after each point. This follows both slope and narrowing with no model of the perspective. A simpler fixed parallelogram from the start corners would ignore the narrowing, and that is the actual problem.

The walk has to stop in the right place. If a stretch has no dark pixel in the search window, the quiet zone has been reached. If the extreme pixel lies further than the reach from the prediction, the edge has jumped, probably onto a neighbour's bars, and I stop there too. The reach is the larger of three modules and a quarter of the height. The first point fixes only the intercept; from the second on the line gets a slope, and a zero determinant also keeps it flat. I require at least three points, covering the start pattern, the row indicator and one data codeword, or I give up. Input guards reject a missing p[0], p[1], p[4] or p[5], a module under one pixel, and a height under three modules. These comparisons are written as negated checks so that NaN values fail too. Search windows are clamped to the bitmap. The bottom edge gets one pixel added because the lowest dark pixel marks the last row of pixels, not the edge below it. The outline ends one module past the x just past the last dark pixel.

I reuse decodeSlanted rather than write a second resampling path. The half-turned handling and the mapping back into image coordinates then stay as they are. It gains a bool that picks the traced outline over slantedOutline. Its declaration in the header must match, and any existing caller needs to pass false or get a default; I still need to check those. In decode, the traced pass runs only when decodeSkewed has also produced nothing, so symbols that read today never reach it and cost nothing extra.

One thing to confirm is that detectorResult is in scope at that point in decode and holds the bits and points from the last detection.

Tests should decode a compact PDF417 symbol warped in perspective so that its rows visibly converge, one that failed before. They should check that an upright symbol gives the same result as before. A symbol set close beside other bars should still decode, with the trace stopping at the jump rather than running on into the neighbour. A blank image should return no results.